When beats are irregular, fitting a clock to them can produce a period far from the beats' median interval. Counted against that clock, beats across the whole take get wildly wrong numbers. Such a fit is no real player's clock and should be rejected, like a fit with too few beats.

Today `fitClock` starts a clock at `beats[start]` with the given `period` and widens the span, doubling it each round. Each round it keeps the beats within a quarter beat of the current clock and refits origin and period by least squares. It gives up only when fewer than four beats are used or the determinant is not positive. Nothing bounds the fitted period, so a few stray or added beats in a small early span can tilt it a long way. Once extrapolated over the take, that tilt miscounts everything after.

I'll check right after each refit that the log ratio of `clock.period` to `period` has magnitude at most 0.1, and return false otherwise. The comparison is written negated so a NaN period also fails. A log ratio keeps the bound symmetric for fast and slow drift. Checking on every round, not only at the end, stops a bad early fit from steering which beats get kept. Callers already handle false, though I should probably confirm they treat it as "no clock" rather than retrying badly. A test should show that a steady pulse still fits, and that a set of beats forcing a period more than a tenth off is rejected.